When a tournament folder won't accept new files, saving falls back to writing over the existing file. That fallback needs to work when the saved tournament is longer than the file it replaces, for example a freshly opened one-line file later filled with players and results. Today this case is not covered. The save should finish silently and leave exactly the new contents on disk.

When the file seam refuses new files in the tournament folder, save cannot write a temporary file and swap it in, so it writes the existing file in place. The existing test for this path, AReadOnlyFolderThroughTheFileSeamIsSavedInPlace, checks which files end up in the folder. I can't tell whether the in-place write handles a file that has to grow. It might write only over the old byte range, cut the file to its old length, or report the size mismatch as an error. Any of these would lose data or bring up a message box. I need to look at the in-place branch of the save code and make sure it writes the full new contents and sets the final length from what it wrote, not from the old file.

The test should start from the shortest realistic file: openTournament with no argument, which gives the new file's single line. It then enters three players with two results and saves. It should pin two things. No box appears, so BoxAnswerer counts zero and prints any text it saw. ALPHA.TXT also reads back exactly as kThreePlayers, with no leftover or missing bytes. I'll keep the shorter-over-longer case in mind too, since truncation has to stay right in that direction as well.